Downloading the tone calendar from the unit has two problems. If the unit sends more events for a day than its profile says it keeps, every event it sends ends up in the calendar file. They should be cut to the unit's per-day limit.

When several reads fail on the link, the user is asked whether to retry once for every missing item, even after ticking "don't ask me again". That tick should silence the question for the rest of that one download only. The next download should ask again.

Both the week download and the calendar download should end by reporting how many items never arrived and that the file was left untouched.

Today the calendar download probably copies each day's events straight from the unit's reply into the calendar file. It does not check them against the unit's `calendarEventsPerDay`. A unit that says it keeps two events a day but sends three leaves a third event in the file that the unit would never hold. The retry prompt during a download seems to treat the "don't ask again" answer as applying only to the single read it came from. A run of silent commands therefore turns into one question per missing slot.

I want the trimming to happen where the downloaded day is written into the file, bounded by the live profile value, so extra events come out as empty slots. For the prompt, I want the suppression flag to live for one download call and reset when the next one starts. One flag that persists across downloads would be simpler. It would be wrong, though: a later download against a healthy link would never get to ask. The end-of-download message also has to report what was missing. It should say "did not send 2 of the 336 events" for the week, or "2 of the 366 days" for the calendar, name the file, and state that the file was left as it is. Both `FetchToneWeekFromDevice` and `ResetCalendarFile` need the same treatment, so the shared retry path is probably the place for the flag.

In the tests I pin the clock with `SetClockForTest` to 15 June 2024, so the calendar's start date and day count are fixed. I add a `TearDown` that resets the clock, so the fixed time does not leak into other tests.

The trimming test has a `SimUnit` accept three events for 0305. It then lowers `calendarEventsPerDay` to 2 and downloads. It expects zones 7 and 8 on day 65 and zone 0 in the third slot.

The prompt test silences `?E305`, `?E306`, `?CD0305` and `?CD0306`. It answers the first retry with Yes plus "don't ask again", then acknowledges the summary. It runs the week download and then the calendar download, and checks the exact sequence of message texts:

- one retry question for the week download
- the week summary
- one retry question for the calendar download
- the calendar summary

Both downloads must also report failure.